When saving a miniature's trade values fails partway, the store can end up holding some new values and some old ones. An edit of the five values should either be stored in full or not at all, so that the record never holds a mix of old and new.

Right now WriteTradeValues writes Bagged, Want, Price, To Sell and To Trade one at a time through WriteMercaviaValue. It keeps going after a failure and only collects an overall false. If the third write is refused, the first two are already stored with their new values and the last two are still attempted. The record can then hold a blend of the edit and the previous state, while the caller only learns "false".

I'll wrap the five writes in RegWriteAtomically and chain them with && so the first refusal stops the rest. Any refusal then leaves the store with the five values it held before. Carrying on past a failure no longer makes sense once the whole set is rolled back. The header comment needs to say all-or-nothing. A test should refuse each write in turn and check that the stored values are all old or all new. It should also check the row's shown values, and that the dialog stays open and reports the failure.